The shut-subsonic ordering test builds its first thousand pressure ratios with a long, hard-to-read expression that does not say what it is for. It should read plainly, say what the sweep is meant to cover, and still check the ratios just below where the short cut stops.

Today `ShutSubsonicPowersKeepTheirOrder` draws 200000 ratios. The first 1000 start one float step below 0.999f, using `std::nextafter(0.999f, 0.0f)`, and walk down by 6.0e-8 each. That is about one ulp at that size, so the sweep moves in roughly single steps. The rest are random values in 0.25 plus 0.749 times a fraction. For every X and k the test asserts that `shut_subsonic_is_zero` holds and that X^(2/k) is not below X^((k+1)/k). The `nextafter` wrapper makes the line long, it is probably over the line-length limit the other files are being rewrapped to, and nothing explains the sweep.

I will start the sweep at 0.999f itself and put a one-line comment above it. This drops the `nextafter` call and states the intent. The only change in coverage is a shift of one ulp. 0.999f is now tested and the lowest value moves up by the same step. I still need to confirm that `shut_subsonic_is_zero` holds at exactly 0.999f, because that value is now sampled. The random tail and the asserts stay as they are.